When a menu level is realised, every folder in it builds its whole submenu object right away, even though the submenu's contents already wait until opened. With large stores this creates many menu objects nobody looks at. A folder's submenu should only come into being when the user hovers or keyboard-selects that entry. Until then the folder must still look like a folder.

Right now build() creates a new LiveMenu for every entry that hasChildren() and attaches it with addMenu. Only realise() on aboutToShow is deferred, so the QMenu widgets themselves are still made up front. I want a folder to start as a plain action and get its submenu the first time QMenu emits hovered for it. QMenu emits hovered when an action becomes current, whether by pointer, arrow keys or mnemonic, and it does so before it opens the submenu. That makes hovered the natural hook. Intercepting the opening some other way would be more fragile.

A new submenuOf(action) has to handle several cases. It returns the existing menu if one is already made. It returns nullptr for actions that don't belong to this menu and for leaf entries. Otherwise it makes the submenu, copying the action's title and icon. submenuFor must now do the same, so it can no longer be const.

Because an unmade folder has no menu(), initStyleOption must still report the SubMenu type, or the arrow will be missing.

Tests that walk a->menu() have to call submenuOf instead. A test should check that folders draw as folders before they are hovered, and that walking the tree through submenuOf still reaches every level.